When a remote support session ends in the middle of a firmware flash, the module is left with no working firmware, yet the user gets no word of it. A refused login also shows only a bare message. The user should be told that the module needs reprogramming and how to do that. On a refused login, they should be told the session code is wrong or expired and that they must ask for a new one.

Today remote_disconnect just calls relay_disconnect and resets the toggle, so a session that drops while the relay is passing firmware blocks to the bootloader ends silently. The module then sits in its bootloader with nothing to run. The relay side is getting a firmware_unfinished flag in relay_state. It is set when a boot block longer than one byte goes through, and cleared on an 'H' in programmer or USB-IC mode. The flag is kept over a lost connection. In remote_disconnect I capture whether relay_state.socket was non-null before disconnecting. I show the warning only if we were actually connected and the flag is set, and I clear the flag so the warning appears once. The warning goes before the early return on a missing toggle, so it still shows when the window has already gone.

For LOGIN_REFUSED the relay answers a wrong code and an expired code the same way, so I can't tell which it was. I append a sentence to message_text(92) that covers both, built into a std::string, so that case needs its own braced scope. A test should check that the warning appears after a disconnect during a flash but not after a normal disconnect or a second disconnect.